When the host lacks a suite that sits early in the module's suite table while every later suite is present, the module still starts as if all were found. Its handlers then run against an empty slot. Startup should fail with the missing suite's code so that nothing runs half-equipped.

Today `AcquireSuites` keeps a single `error` and overwrites it on every acquisition in the walk. When a suite fails before the alert service is in hand, the walk goes on without showing it. If every later suite is then found, the last `AcquireSuite` returns `kSPNoError`, and that is what the function reports. That slot stays nullptr, yet every handler assumes a full table. I want to keep the first failure as the answer and report it even when later suites succeed. I prefer that to stopping the walk at the first miss, because the walk deliberately continues until the alert service is acquired so that a later failure can still be shown once. Keeping the walk as it is and only changing what is returned leaves that alerting rule intact.

The test should omit "AI Art Suite" and expect `Load` to return `kSPSuiteNotFoundError`. It should also expect that no filters are registered, that no blocks are open, and that no acquisitions stay open, so that every suite that was given is given back. A later `Send` of "AI Filter"/"AI Go" should return the same error and leave the new document with no paths. Whether the release path really hands back the suites that were acquired after a failure still needs a look.